Records added to the store through StoreRecord get their values copied from the heap one at a time, one allocation per text or memo. Loaded records already share a single arena. Added records should keep their own copies in memory that the store manages in larger blocks, the way loaded records do. Memos larger than a block must still work. Edits, take-backs, deletions and clearing the store must never free those values as if they were heap values.

Right now the header comment says values made after loading (edits, copies, saved copies, dataset buffers) all come from the heap. Releasing a value frees heap memory and leaves arena memory alone. DuplicateHeapValue is a const member that replaces the reference in a slot with a heap copy of its own, or leaves no reference when the value is empty. So every record StoreRecord adds probably pays one heap allocation per text or memo. I want those values to live in chunks owned by the store, in a TValueChunks member (addedValues_) declared in a new value_chunks.h. The arena itself can't take them, because it is sized to the stream it was loaded from. Rather than write a second copy routine, I'll make DuplicateHeapValue a static template that takes an allocate callable. StoreRecord can pass one that draws from addedValues_, and the other callers can keep passing a heap allocator. The release path has to learn that chunk memory, like arena memory, is never freed one value at a time. I still need to check how ReleaseHeapValue and DropValues tell the two kinds of memory apart.

Edge cases: a value larger than one chunk has to get a block of its own. An edit followed by RestoreRecord has to bring back the chunk-held original. MarkDeleted and clearing the store must not free chunk memory through the heap path. The test should add three records, one with a memo of 3 << 20 bytes, and let the source buffers go out of scope. It should then read the values back, edit, restore and delete, relying on the sanitizer build to catch any wrong free.